When a CD drive refuses a medium lock request, the reader still counts that lock. The drive's lock count stays at 1, so later lock requests for that drive never reach the hardware and the drive is never actually locked. A refused lock should not be counted. The next lock attempt should go to the drive again, and unlocking should never take the count below zero.

Right now the test expects that after a drive answers the 0x1E command with a failure, LockMedium returns false but CDDrives().LockCount(kDriveLetter) is still 1. UnlockMedium is then needed to bring the count back to 0. That bookkeeping is the bug. Because the shared count for the drive letter is nonzero, a later LockMedium (from this reader or another one sharing the drive) probably treats the drive as already locked and sends nothing, even though the drive never locked. The fix belongs in the lock path. The count should go up only when the drive accepts the prevent-removal command, or be rolled back when it refuses. Bumping it first and hoping a later unlock cleans up is wrong, because by then other readers have already trusted the count.

The test needs to pin down several things. After the refused lock, the count is 0. A second LockMedium goes to the drive again and succeeds, leaving drive_.MediumLocks() at 1. One UnlockMedium releases it. A second UnlockMedium still returns true with nothing left to give back, and does not take the count negative or send another command. The 0x1E traffic since Mark() should be exactly two lock commands (the refused one and the retry) and one unlock. Reading track 1 should still work afterwards. The unlock path probably also needs checking, so that it returns true when this reader holds no lock.